Every holder of a shared-library reference has to remember to call ReleaseSharedLibrary itself: the PDF library wrapper does it in a try/catch around symbol resolution and again in its destructor, the configuration loader does it in its own catch block and in UnloadConfiguration, and tests do it by hand. A forgotten release leaves a reference behind, and one on an error path is easy to miss. I want a reference from LoadSharedLibrary to be released automatically when whatever holds it goes away, on success and on every error path, with the existing reference-count behaviour unchanged.

Today the PdfLibrary constructor loads the qpdf library into a raw SharedLibrary pointer inside its Functions struct, then resolves eighteen symbols inside a try block. If any Resolve throws PdfToolError, the catch releases the library and rethrows. If every symbol resolves, the destructor reads functions_->library and releases it. The configuration loader follows the same pattern. It keeps a raw pointer in LoaderState, wraps the table lookup and ConfigImpl construction in a catch-all that releases the library, and releases again in UnloadConfiguration, where it also nulls the pointer.

The underlying issue is that ownership of the one reference LoadSharedLibrary hands out is tracked by hand. Each site has to pair the load with exactly one release on every path, and the catch blocks exist only for that. In PdfLibrary the catch covers only PdfToolError. The destructor also assumes functions_ is non-null, which holds only because the constructor either finishes or throws.

I plan to add a small owner in the shared-library header: a std::unique_ptr with a noexcept deleter that calls ReleaseSharedLibrary. I prefer this to a hand-written RAII class because unique_ptr already provides move-only semantics, get, reset, comparison with nullptr and operator->, and call sites like GetLibrarySymbol and Resolve still take the raw pointer through get(). A shared_ptr would be wrong, since the loader already counts references itself and a second count on top would confuse things. ReleaseSharedLibrary takes its argument by reference and may clear it. Inside the deleter that argument is only the deleter's local copy, so the unique_ptr's own pointer is unaffected. When unloading fails, ReleaseSharedLibrary returns 1 and keeps the record. The deleter cannot report that, so the header comment should say a failed unload keeps the record, as with a direct call.

With the owner in place, the Functions member becomes the owner type and the try/catch goes away. If a Resolve throws, the local unique_ptr<Functions> is destroyed and takes the library reference with it, whatever the exception type. The destructor can be defaulted. In the config loader, the local owner is moved into state.library only after ConfigImpl is built, so a missing capsule or a throwing constructor releases it automatically, and UnloadConfiguration just calls reset. One thing to check is member order in LoaderState and Functions. state.store is declared before library, and members are destroyed in reverse order, so the owner is released before the store at teardown. Explicit unload clears the store before the library, and I should make sure teardown order does not matter for ConfigImpl, which holds a pointer into the library's table.

Other holders need a look. The config-loader test that probes libm should hold its probe in the owner and drop the manual release. The plug-in test helper can move from dlopen to LoadSharedLibrary with a raw pointer, deliberately never released, and a comment saying it stays loaded for the whole test program.

For tests, I want one that takes two owners of the same library and checks that the reference count is 2 while both live, drops to 1 when the inner one leaves scope, and that after reset on the last one the library is no longer loaded. The existing config-loader test that checks failed loads leave no reference behind should keep passing through the catch-free path, which confirms the error paths still release.